Integer range checks on the options fields accept text that is not an integer. "abc", "1x" and numbers too big for an integer all read as 0, and 0 usually lies within the allowed range. Such input gets stored as 0 without warning. It should fail and show the field's usual range message.

ChkFldIntRange takes its value from TrimStrToInt on the control's text and tests it against Min and, when Max is not below Min, against Max. Text that does not parse, including a number outside the integer range such as 2147483648 or 99999999999, probably comes back as 0. For most fields 0 is within range, so the check passes and the bad value is saved. An empty field should still count as 0. I don't want to change TrimStrToInt itself, because other callers probably depend on its lenient result. Instead I trim the text, and only when it is not empty I run CnvtStrToInt over it to get its error flag. Any error makes the check fail with the existing SetCtrlFocus message, regardless of value.

Tests should cover overflow in both directions ("2147483648", "-2147483649", "4294967297"), trailing junk like "1x", and plain "abc", each producing that field's range text. The boundary must still pass: "2147483647" with a Max of 2147483647. The old test that expected "abc" in edMemoXPosPer to pass has to flip into this failing case.